The Japanese font used for text rendering costs far more resident memory than the text on screen needs. A Japanese face is several megabytes, and after a screen of text has been drawn, megabytes of that font file stay resident in the process. The font's memory footprint should track only what is actually in use: the tables and the glyphs being drawn. Rendering results and font selection must stay exactly as they are now. This matters because the program should stay small in memory when it shows ordinary amounts of text.

Today the glyph source finds the face through fontconfig with resolveJapaneseFont and hands the file path to FT_New_Face. FreeType then maps the file and reads tables and glyph data through that mapping. Every glyph touched pulls its page into memory, and the kernel's readahead brings in the pages around it as well. Because a CJK font scatters glyph outlines across megabytes, a screen of text ends up keeping a large share of the file resident. The cause is the access pattern of the mapping, not FreeType's caching.

The fix I favour is to give FreeType a custom FT_StreamRec. I open the file myself with O_CLOEXEC, fstat it for the size, and supply read and close callbacks. The read callback uses pread at the requested offset, so FreeType copies only the bytes it asks for into small buffers that it frees itself. Two alternatives seem worse. Loading the whole file into memory with FT_New_Memory_Face would make the problem worse. Tuning the mapping with madvise depends on FreeType's internals. The stream record has to live in Impl because the face reads through it for its entire life, so I keep it as a member next to face.

FreeType's stream contract has edge cases. A call with count 0 is a seek: it must return 0 on success and nonzero if the offset is past the end. Reads must loop over short pread results and retry on EINTR, stop on EOF or error, and return the byte count actually read. If the open fails I give up; if fstat fails or the size is not positive, I close the descriptor and give up the same way a failed FT_New_Face does now. Once FT_Open_Face is called, FreeType invokes the close callback itself, whether the face is later freed or fails to open. So the callback closes the fd and sets it to -1, and I must not close it a second time in the failure path.

Tests should check that a resolved face still opens and produces the same glyph bitmaps as before. They should also cover a face index greater than zero in a collection, since font.index still passes through, and confirm that a missing file fails cleanly.